When full screen is switched off, the window is restored to its normal size capped at the screen's available area. That cap ignores the frame the window manager draws, so the framed window can run past the screen edge. The restored window, frame included, should fit on the screen.

Today showFullScreenOff resizes to the stored regular size bounded by availableArea().size(). That bounds only the client area. Once a window manager frames the window, its frameGeometry is larger than its size, so a window capped at the full screen still spills past the edges. I want the cap to be the available area minus the frame. The frame is frameGeometry().size() minus size(). It is zero until the window is framed, so the size has to be fitted again after framing. A moveEvent that refits when the window is neither full screen nor minimized covers that. The fitting probably belongs in one helper, so the startup resize and the full-screen-off path share it.

The test that switches full screen off from the menu now compares the window size to normal bounded by screen.size() minus the window's own frame, not by the bare screen size. With no frame, the expected value is the same as before. The position at (0, 0) and the stored full-screen X and Y stay as they are.